The repository-on-disk sound tests claim that sounds follow the same name rules as pictures, but they miss several cases. The "folder" check probably never reaches a directory with a sound-like name. Looping playback is never exercised. A name given with its extension in a different case is never tried. A space just before a path separator is not among the refused names. The sound tests should pin these down so that the sound rules cannot quietly drift from the picture rules.

The test in SoundsFollowTheSameRules feeds names through a small play lambda. The lambda always calls playSoundCommand with loop set to false and then checks that only the repository was touched. The setup creates a plain "folder" directory, and the test expects play("folder") to give kSoundNotFound. Sounds are named like "beep", which resolves to beep.wav. So "folder" is probably looked up as a .wav file that does not exist, and the case passes for the same reason "missing" does. It does not prove that a directory is refused. To test that properly, I create a directory called tune.wav in the fixture and expect play("tune") to come back kSoundNotFound.

I also want looping covered. I give the lambda a loop parameter that defaults to false, so the existing calls stay as they are. Then I play "beep" looping and expect kSoundPlaying. After that I play "BEEP.WAV" without the loop flag and again expect kSoundPlaying. That shows an upper-case name that already has its extension resolves, and that a new sound replaces the looping one. stopSoundCommand still runs at the end so nothing keeps playing. In the refused list I swap "beep " for "sub /beep". That puts the stray space at the end of a directory component, which is the harder case because a check that only looks at the end of the whole name would miss it. The "../secret", "C:beep", "CON" and similar entries stay as they are. All of these go through expectOnlyRepositoryTouched, so each one also checks that nothing outside the folder is opened.